The demo checker validates against the XML Schema only when the root element is <Demo>. Any other root gets a single warning saying "schema checks skipped", and nothing inside that document is checked. The player reads by tag name, though, and still loads such documents. So a file with a different root can carry misplaced or unknown Libraries, Tracks or Texts that nobody reports. Every document should be validated against the schema, with the findings still given as warnings. A root the schema does not declare should get one clear warning of the checker's own, not Xerces noise on the same spot.

Today CheckDemo does a first SAX pass with no schema. It then sets theSchema only when the root's name is "Demo", a schema path is given and the file exists. If the root is anything else, it pushes a warning at the root's line and column saying schema checks were skipped, and it never runs the second pass. The header comment on CheckOptions::schemaPath and the --schema usage text both say this. The cause is simple: the root-name test gates the whole schema pass, and the player does not share that view, since it reads elements by tag name wherever they are.

I want to drop the root-name condition so the schema pass runs for any root, subject to the existing depth limit (kMaxSchemaDepth). Validating a <Foo> root against the demo schema has one problem. Xerces reports at the root that it has no declaration for it, which duplicates what the checker means to say and phrases it worse. Xerces still goes on to check inner elements that match top-level declarations, which is what I want. So Parse gets an optional inRoot, the root found by the first pass. When validating, it asks the loaded grammar whether that name is declared at top level. If it is not, Parse adds the checker's own warning and tells the Collector to drop any finding at exactly that line and column.

To answer that question I need the grammar, so I keep the return value of loadGrammar instead of discarding it. A small helper walks SchemaGrammar's element enumerator and matches on TOP_LEVEL_SCOPE and base name. That needs the SchemaGrammar and SchemaElementDecl headers. I compare the local base name, not a qualified one. That matches how the root's Name() is probably formed, but it is worth a look if the schema ever gets a target namespace. If the grammar failed to load, Parse already warns and returns, so the helper's null check is only a guard. A non-schema grammar type also counts as not declared.

Filtering by position rather than by message text keeps the Collector independent of Xerces wording. The cost is that any other finding Xerces raises at that exact position is dropped as well. For the root start tag that means attribute complaints on it go unreported. I accept that, because the root is already flagged as foreign. The quiet position applies only when mQuietLine is positive, so documents with a declared root are untouched. The drop happens before the cap counting in Add, so suppressed findings do not use up the kept budget.

The warning text should read the same whichever path produces it. When the schema pass is skipped for depth or because no schema is available, the old else-branch still fires for a non-Demo root. Both places will share one suffix constant saying the player reads the document all the same, replacing "schema checks skipped", which would now be wrong. The CheckOptions comment and the usage line must stop saying the schema applies only to <Demo> documents.

Tests should pin down several things. A document with a foreign root gets exactly one root warning at the root's position, and no Xerces "no declaration found" finding there. Misplaced or unknown elements inside it still produce schema warnings. A <Demo> root produces no root warning. It also helps to compare against the real loader. For documents that use only format names in positions the loader reads, the schema's placement findings should be empty exactly when the player accepts the structure. That keeps the schema and the loader in step.